The start-source reader accepts too much without complaint. A block can give a single-valued field such as name, hp, place or figure twice, and the later line silently wins. The same feat, spell, worn slot or ammunition can be listed twice, which doubles a feat flag or gives one slot two items. An empty quoted text passes for any field except name. Figure and place numbers are checked against loose fixed bounds rather than the game's real tables. Enhancements like "++1" slip through. Each of these should be reported as a fault on its line, so that authors see their mistake instead of getting a quietly wrong start.

Today `Reader::Line` hands each key to `RowLine` or `CreatureLine`, and each field simply overwrites or appends. Nothing remembers which fields a block has already given. A second `hp` replaces the first without a word. A second `feat "X"` pushes the same index again, and the builder's `c.feats[feat] += 1` then turns a flag into 2. A second `wear` for the same slot adds another item to that slot. The `Text` helper only checks for unshown bytes and the length limit. That is why `name` needed its own empty check while other text fields could be empty.

I want one general rule and a few specific ones. The general rule is that a field may appear once per block unless it is naturally a list. The lists are text, feat, spell, wear, carry and ammunition, and I keep them in a `kRepeatedFields` table beside the other field tables. A `given_` set, cleared in the block-start code, records keys after the line is handled. I check it after dispatch rather than before, and only if the line was not refused. A malformed line then does not count as given, and a refused line is not reported twice. For that I need to know whether the current line was refused. `Refuse` already sets `passing_`, but that flag spans lines, so I add a per-line `refusedHere_` that `Line` resets and `Refuse` sets. The duplicate report goes through `Between`, not `Refuse`. The line itself is well formed, so the reader should not start passing over the block's following lines.

The list fields need their own duplicate checks, each tied to what actually repeats. A feat is a flag held once, except Toughness, which is a count and may be given as often as it is taken. So `feat` refuses a repeat unless it is `kFeatToughness`, which means including the feat ids header. `spell` refuses a repeated spell. `wear` refuses a second item for a slot, and `ammunition` refuses a second ammunition line. A small `Holds(place)` over the current creature's items covers both. `carry` stays free to repeat, since carrying several of something is normal. The builder has to agree with this: it should set a feat flag to 1, not add to it, so that a feat the class already grants stays 1. Only Toughness should accumulate.

The bounds should come from the real tables rather than fixed numbers. `figure` was checked against 1 to 9999. It should be a row of the figure table, bounded by `kFigureCount - 1`. `place` used 59 for x and y, and `kMapSide - 1` states the same intent from the map's own constant. The map compiler gets similar treatment for music, encounters, local map coordinates and the spell flag.

Empty text moves into `Text` itself, with a message naming the field and its allowed length. The `name` branch then shrinks to a plain `Text` call. For enhancements, `ParseInt` probably tolerates a leading sign, so "++1" or "+-1" would read as 1 or -1 after the first '+'. I reject a sign in the second character explicitly. On `carry`, a "+N" after an item that is not a prepared crafted row currently falls into the count parser and gives a confusing number error. It should say plainly that only a prepared crafted row takes an enhancement, as `wear` does.

Tests should cover these cases. A repeated single field gives a "given twice" fault and the reader keeps going. A refused first occurrence followed by a good one gives no duplicate fault. Two Toughness feats build cleanly and count 2, while a repeated other feat, spell, slot or ammunition is a fault. An empty text and "++1" are refused. A figure at `kFigureCount` is refused. The existing start fixtures, which now include a Toughness pair and an extra feat, must still build without errors.